The "install at the next start" road test checks only that quitting installs nothing and that the next launch hands over to the helper, which then installs 2.0. It never checks whether the release staged before quitting is the one actually installed, or whether the files are downloaded a second time at restart. Please tighten the test so that a re-download after the restart makes it fail. The staged payload should survive the restart and be installed as is.

Today the test publishes 2.0, runs the app with --install-at-next-start, waits for "downloaded; ready to install", and stops the app. It then confirms that 1.0 is still live and that the update log is empty. After the restart it waits for a result, expects "result: ok" and 2.0 live, then checks the app's lines. That would all still pass if the second start threw away the staged copy and fetched everything again. The test cannot see that difference, which matters for users on slow or metered links and for the promise that "later" means "what you already downloaded".

The fake server already counts requests per path, so I use that instead of adding a new hook into the updater. publish returns an UpdateManifest. I keep it and look through its files for Contents/Resources/data.bin, which gives me the content path "/updates/kivran-mac/files/" plus its sha256. I count requests to that one path rather than every request, because the manifest is probably fetched again on the next start, and that is fine. The count should be 1 right after the first run ends. It should still be 1 once 2.0 is live, with a message that says nothing was fetched again. If data.bin is ever renamed, dataFile stays empty and the first count check fails. That is loud enough. No other files should need to change.